When a search term happens to match the letters inside a dictionary's written style, the highlight wraps those letters. Examples are the "c" of a colour or the "u1" of an underline between 0x0D bytes. The style then breaks and its code shows as text. Highlights should skip written styles entirely and mark only the real words.

The formatter that marks search words already knows one case where a word match must not begin: an escaped character. The test just before this one pins that down. Written styles are a newer form of the display bytes. They are a 0x0D, a letter and its value, and a closing 0x0D, and they carry a colour, underline or size that the markup gives. They replace the old red toggle 0x0F as the way colour is carried. Their letters are ordinary ASCII, so the word scanner probably sees "c" or "u1" as candidate words and inserts the 0x0F highlight bytes inside the style. That corrupts the style and prints its code. The fix is to skip from an opening 0x0D to its closing one before looking for a word. The word extractor gets the same rule, so both agree on what counts as a word.

The test should use styles whose own letters equal the search words, followed by the same words as plain text. It should use both the bare colour reset "c" and "u1", so that only the plain occurrences gain 0x0F on either side and each style stays byte-for-byte intact.